The header comment of the step-timing benchmark claims that the sum of per-step best times is the fastest a filter period can run, and that the resulting fraction of peak is the most the loop can reach. That overstates the bound. One step, the exported gain step, runs slower here than in the loop. The comment should say the figures are approximate and point to that caveat. A comment above the step tables also describes fields they do not have, and it should match the tables.

The header says the summed best-of-trials step times are "the fastest a period can run" and treat the derived peak fraction as a firm ceiling. A later paragraph then admits that the exported gain step reads the rows of P_pred C^T and writes those of K across its vector lanes, and runs slower here than in the loop. With one step inflated, the sum is not a strict lower bound on the period. So I'm softening both claims to "about" and adding a pointer to the gain caveat ("but see the gain below"). I'm not restating the caveat in full, and I'm not removing the claim, because the numbers are still a useful estimate. The note that losses between steps, such as operands leaving cache, come on top stays as it is.

The comment above STEP_NAMES reads "name, calls per period, FMAs per call as a function of (n, m)". That describes a tuple layout, but STEP_NAMES is only an array of names with inline notes on what each step computes. I'm rewording it to say what the entries give and that calls per period and FMAs follow, probably in the arrays after it, which I still need to check. This is comment-only, so no behaviour or output changes and nothing new needs a test.